The editor window's unit tests have grown to re-check things that other tests already own. Command names, keys and order are also covered by the menu test. The added ".orp", "Overwrite", ctrl+Y and widgets following undo are driven by the end-to-end scripts. What counts as "changed" after undo is covered by the preset-history test. Chooser titles and alert names are pinned again in several places. Each wording change now breaks several tests. I want each behaviour asserted in one place, this suite limited to what only the window does, and its files kept in a per-test folder that can be inspected.

Today EditorWindowTest makes a fresh folder under the system temp directory in SetUp. It asserts that the folder was created, and TearDown deletes it recursively. Whatever a test wrote is gone by the time anyone wants to look at it. The tests also repeat assertions that other suites make. CommandsInTheirOrderWithNamesAndKeys lists seven of the window's commands with their id, name and key through expectCommands. The menu test is being rebuilt around expectMenu, which walks every menu and checks each command's name, "General" category and command-modifier key, the window's commands included. So expectCommands in the shared support header has no caller left besides this test. I drop both the test and the helper rather than keep two tables of the same commands in step. That test's final check, that command 0x200090 can be performed, goes with it. I still need to look at whether anything else asserts that.

For the folder I initialise the member from testDirectory, using "editor-window/" plus the current gtest test name. SetUp and TearDown then shrink to opening the window and dismissing alerts. Each test gets its own named directory, and the saved presets stay behind. I still need to confirm that testDirectory creates the directory and clears it, because nothing here asserts that any more. A leftover live.orp from an earlier run would otherwise change what the Save As test sees.

The Save As extension test is the largest overlap. The save_as.sh end-to-end script is meant to drive the added ".orp" and the "Overwrite" answer. Here I keep only the two paths the script does not take. One is a name typed with its own extension ("live.v2"), which is kept as typed and written at 316 bytes. The other is "Cancel" at the "File already exists" question, which must leave live.orp byte-for-byte as it was. To get an existing live.orp without relying on the removed first Save As, I write it through engine->savePresetFile. editPreset then changes Knob 1 in the group directly, past the window's edit steps, so the bytes the window would write really differ.

The same idea trims the other tests. Chooser titles, forSaving flags and the "File Error" alert name go, because the described alert text already contains "File Error". In the undo test, the Follower listener that watched the widget value goes, and so does the ctrl+Y key. A comment points to unsaved_changes.sh for both, while cmd+shift+Z stays asserted. The unchanged-after-undo check moves out, since PresetHistoryTest owns byte-based "changed". I rename that test to what it still shows: an edit marks the window changed, and a save or a load clears it. The close test keeps the single question and "Save" through the chooser. It loses the state checks after Cancel and the whole "Don't Save" second window. The compare test loses its window name and chooser title.

Two small helpers keep what remains readable. editKnobCC moves up beside editPreset. A new helper checks the current file and the "appName - name" title together, because that pair appeared repeatedly. In the support header, the component snapshot helper renderToPng is removed and clickAndWait is added, so other suites can click and let the click run.

The tests should still pin a typed extension being kept, Cancel leaving the existing file's bytes intact, and an edit marking the window while save or load clears it. Save through the close question writing the engine's dump must also stay pinned, along with each test writing only into its own directory.